A picture file that was cut short, such as a half-copied JPEG or a PNG missing its end, still loads and shows up in the game with grey filling the missing part. Such files should be treated like pictures that cannot be decoded, so they are never shown damaged.

Right now tryLoadPicture sets up a QImageReader that decides the format from content and applies the EXIF rotation, then calls reader.read(). It only rejects the file when the QImage comes back null. The trouble is that Qt's decoders accept a truncated JPEG, PNG or GIF and fill the rest with grey. When that happens they only log a warning, so the isNull check never notices.

I'll swap the call for readCompletePicture(reader) from PictureCheck.h, so this path and the examination code share one definition of "complete". That helper counts decoder warnings during the read on the current thread and checks the file's end marker by format. It returns a null image when either check fails, which means the existing early return and the keep() cache stay unchanged. Tests should cover a truncated photo-sized JPEG being refused while an intact one still loads, and a JPEG with trailing bytes after its end marker still being accepted.